During an upload run the size cap is read from the settings more often than needed. The settings file is written again after each finished image, so every fresh read means parsing it anew, and today that happens more than once per image. A classic row reads the cap when it hands the next image to the preparer and reads it again when that image's turn comes; a standard row reads it for every image it hands out. Each image should cost at most one reading of the settings, and a picture should be checked against the same cap it was prepared with.

Right now `RequestFor` always computes `maxBytes` from `SettingsOf(options).Int(keys::MaxFileMB)`. A classic row calls it twice for the same image: once when `PrepareAhead` hands the next image out, and again in `PrepareAdmitted` when that image's turn comes. Between those two calls the totals of the image before have been written to the settings file, so the second read probably parses the whole file again. `RunStandard`'s `handOut` lambda also calls `RequestFor` once per row it hands out, although the rows in one batch could share a single request.

I will give `RequestFor` an optional `maxBytes` that defaults to empty. When it is given, the settings are not read; otherwise the function behaves as before. In `PrepareAdmitted`, if `ahead_` exists and its position equals the current one, I pass `ahead_->request.maxBytes`. Any other picture still reads fresh. I prefer this to caching the cap on the run, because a cache would need its own invalidation rule. Reusing the request the preparer actually got also keeps the refusal check in line with what was prepared, even if the cap changes partway through. In `handOut` I build the request lazily, on the first image row of a batch, and share it. A batch with no image row then reads nothing.

I am also moving the `PrepareAhead` call in `UploadImage`. It currently runs as soon as the request checks pass. It will run after the send and `prepared_->Release()`, just before the `Settle` that lets the host work. The next image is then handed out once the current one is sent, and it is made while the host works and the previous image is reported. The comment on `Ahead` in the header needs the same wording fix. The `kNone` case simply breaks.

Tests should check that a run's results are unchanged. Totals still grow after each entry (`Stat/Files` reaches 3 after three images). When the settings file cannot be written, a later run still counts its uploads and reports the unsaved totals once. It is worth checking, if possible, that an image made ahead is judged against the cap it was handed out with.